Exporting a chart control as a PNG does more work than it needs to. Every render copies each picture's pixels into a fresh buffer before painting it, and the final image goes through cairo's general-purpose PNG writer rather than the framework's own encoder and its chart settings. I want the PNG export to keep producing exactly the same pixels, with the same errors for oversized controls, while avoiding the per-render copy and using the framework's encoder. Tests also need to get at the rendered image before encoding, so they can check the PNG against it pixel for pixel.

Today `drawPicture` checks that `image.rgb` holds width × height × 3 bytes. It then allocates a new RGB24 cairo surface on every call and packs each RGB triple into a 32-bit word row by row, using the surface's stride, before painting it. `renderPng` creates its target with `cairo_image_surface_create` and draws the control into it. It then streams the result through `cairo_surface_write_to_png_stream` via the `appendPng` callback, raising InvalidProcedureCall if writing fails. So a chart with a texture or picture pays for a full conversion on every render, and the encoding is whatever cairo's writer does.

The picture side becomes cheap once `Image` stores its pixels as cairo RGB24 words, which is what `pixels()` returns. Then I can wrap that memory directly with `cairo_image_surface_create_for_data`, using a stride of `image.width * 4`. That matches what cairo requires for RGB24, since each pixel is already four bytes. The `const_cast` is acceptable because cairo only reads a source surface. If the wrapping surface comes back in an error state, I skip painting but still destroy it, which cairo allows. The old byte-count guard has no direct equivalent. I'm relying on `pixels()` always spanning width × height words, and that guarantee in the image code still needs a look.

For the target I want the memory under my own control, so the encoder reads from the same buffer the test inspects. `newTarget` allocates the buffer with `cairo_format_stride_for_width` times height and builds the surface on it. It hands ownership to the surface through `cairo_surface_set_user_data` with a destroy callback, so freeing the surface also frees the memory. The ordering matters. The `unique_ptr` keeps ownership until both the surface status and the user-data attach succeed, and I call `release()` only after that. On any failure the buffer is freed once and not twice. A `bad_alloc` turns into the same Overflow error text ("cannot create a picture of W x H pixels: …"), with "out of memory" as the reason. Cairo failures get `cairo_status_to_string`. This assumes `rt::raise` does not return, which it probably never does.

One difference from `cairo_image_surface_create` is that cairo zero-fills its own surfaces. Whether the new buffer is zeroed, or whether the renderer always paints the whole background first, is something to confirm.

The deleter needs to be visible outside this file. `SurfaceDeleter` and `RenderedSurface` go in the header with a forward declaration of `cairo_surface_t`, and the out-of-line `operator()` stays here next to cairo. The surface overload leaves `CairoDeleter`. `renderSurface` becomes the public entry point and stops after `cairo_surface_flush`, so the pixels are final. `renderPng` shrinks to `encodePng(renderSurface(control).get(), chartPngSettings())`, and `appendPng` is no longer needed. The JPEG decoder also has to write straight into RGB24 words, with the component order depending on endianness.

The test should render a real chart at 800 × 600 and compare the control's PNG with a direct `encodePng` of a fresh `renderSurface`. Equal bytes show the encoder is deterministic. Both images should then decode to exactly the rendered surface's low 24 bits per pixel, and to the same pixels as cairo's own writer given that surface. To make sure the comparison isn't trivial, the test should also count more than 1000 distinct colours, which rules out a blank image.